When I save a design as a template on one label stock and later pick it from "my templates" while designing on a smaller stock, the result is not what I expect. A design saved on 4 x 2 in shipping labels (5163) and clicked on the OL5125 stock should arrive scaled to fit, here at half size. Its objects should be marked as template objects and sit behind anything I have already drawn. My own objects must keep their position and size and stay in front. Saving again under a name already used must not overwrite the earlier file.

The templates window tests already cover the built-in designs: choosing a category, finding a tile by title with tileNamed, clicking it and checking what lands on the canvas, including the case where turning the label brings the upright design of the same name. Nothing yet exercises a template the user saved from their own design. That path combines three things the built-in tests skip: writing a template file through Save as Template, listing it under "my templates", and applying it to a stock whose size differs from the one it was saved on.

The behaviour I want to hold is clear from the user's side. A design made on 5163, 4 x 2 in shipping labels, and clicked on the smaller OL5125 stock should come in at half size. Every frame is halved, including its origin. A rectangle at 20,20 sized 200 by 80 becomes 10,10 sized 100 by 40, and one at 40,110 sized 120 by 20 becomes 20,55 sized 60 by 10. Both should report isTemplate. An object the user drew before clicking the tile should be the last entry in getRects, so it stays in front. Its frameBounds should be unchanged and it should not be flagged as a template. If applying the template scaled or reflagged everything on the canvas, or put the template on top, the user would lose their own work visually, and that is the failure this guards against.

To drive this the way a user does, I need two helpers in the fixture. chooseStock selects the catalogue row through the catalogue view's selection model with setCurrentIndex, the way a click on it would. It looks the index up by code with modelIndexByName, then settles and checks that getLabel().name matches, so a wrong code fails loudly instead of silently leaving the previous stock. saveAsTemplate queues a handler for the SaveTemplate panel that clears the title field, types the name and presses OK. It then emits aboutToShow on the file menu so the item's enabled state is refreshed before I assert it is enabled and trigger it. That goes through the real menu path rather than calling the save code directly, which would skip the enablement logic.

Between saving and applying I start a fresh design with File, New. The current design has changed, so a prompt appears, and I queue SecondButton so the design is not kept. After switching to OL5125 I assert the canvas has no rects before drawing the user's rectangle. That way the final count of three means exactly two template objects plus one of the user's own.

I also save under "Half" three times. The first file must exist at Horizontal/Half.vrxtemp in the user folder, which also pins the orientation subfolder chosen for a landscape stock. The later saves should not overwrite it. With the current naming, digits go after the existing name, giving Half1 and then Half12. I check those two paths only to show that earlier saves survive. The tile lookup still finds "Half", which gives the first save.

The header additions follow from the helpers. QItemSelectionModel and QTreeView are needed for the catalogue view, and the data source header for modelIndexByName. Whatever code change lies behind the half-size placement and the layering probably needs a look where a template is applied to the canvas. The test states the outcome only: exact frames after scaling, template flags on the new objects, the user's object last in order, and its frame unchanged.